Several test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic, as a free function in one place and an inline lambda in another. New focus-ring tests need the same measure. The tests should share one contrast helper, so that every check measures 3 : 1 the same way and none of the copies can drift apart.

This file defines a local `contrast(a, b)` that computes relative luminance per channel in a nested lambda and returns (lighter + 0.05) / (darker + 0.05). The tray icon test repeats the same luminance formula as a lambda and works out the ratio by hand. Now the tray panel's featured-change ring test and the check sheet's Stop ring test want the same 3 : 1 check too. Copying it a fourth time invites drift, for example a wrong threshold or the qreal versus double mix that already exists between the copies.

So I am moving `luminance` and `contrast` into the shared `corvane::testing` header, next to `near` and `describe`, as inline functions, and adding `<cmath>` there for `std::pow`. I am also adding `strongestContrast`, which scans a rectangle of an image, clipped to the image's bounds, for its best ratio against a colour. Here I only delete the local definition. The calls that remain probably resolve to the shared one through the same namespace, but that needs a check when building. The existing contrast assertions should pass unchanged, since the formula is identical.